The gzip streaming tests only check that a streamed read yields the same model, or the same error, as a read that inflates the whole file first. They never check what the reader passes over along the way: repeated entries, zeros, unparsable numbers, unknown section headers and the like. A streamed read, especially one split across threads in small pieces, could miscount these, report the wrong line, or name the wrong first occurrence, and nothing would catch it. I want these notices to match exactly across every piece size and thread plan, with a text that produces many kinds of them.

Right now `expect_streamed_alike` reads the gzip file once with `kInflateFirst`. It then reads it again under each plan in `kStreamThreads` and each piece size, and compares the outcomes with `outcome_difference`. It reports how many reads streamed by taking `gzip_texts_streamed()` once before the loops and once after. The comparison covers only the `Result<ModelRecord>`. The reader can also fill a `ReadNotices` collection through the longer `read_mps_file` overload, and that collection is never looked at. So if pieced or threaded reading merges counts wrongly across piece boundaries, or keeps a later occurrence as "first", the tests still pass.

I'll add a small helper that reads the file under a given `GzipStreamPlan` inside a `StreamScope`, collects the notices, and turns each one into a string of the finding name, count, line number and first text. Strings make a plain vector comparison give readable failures and show every field at once. I call `read_mps_file(path, true, ReadOptions{}, {}, &notices)` with default options, so the only difference between runs is the stream plan. I drop the result because outcome equality is already checked by the existing read.

This is a second read per plan, not a change to `read_file_with` that returns notices too. That keeps the existing callers and their signature as they are. Notice checking goes behind a `notices` parameter that defaults to false, so other callers of `expect_streamed_alike` behave as before and only the tests that ask for it pay for the extra reads.

The catch is the streamed count. The notice reads stream as well, so they would bump `gzip_texts_streamed()`, and the function's return value would no longer equal plans times piece sizes. I'll therefore take `before` just ahead of each model read and add only that read's difference into a running total. The notice read comes after the total is updated, so it never counts. That also keeps the inflate-first notice read outside whatever gets counted. The return value still means "reads of the model that streamed". `EveryWindowEndReadsAsTheWholeText` keeps expecting `kStreamPlans * pieces.size()` and just passes `true`.

Existing text cases mostly produce few or no notices, so I need one that produces many kinds. It should have the same row and column pair repeated within one line and across lines, explicit zeros, a value like `1,5` and a word like `five` where a number belongs, and a misspelt `RHSS` header whose lines should be skipped. It also gets a `QUADOBJ` section, and a repeated entry for a second column among the lines under `RHSS`. Spread over several lines, this makes counts accumulate across lines and so across tiny pieces, down to one byte. That is exactly where a pieced reader could split a count, or take the first occurrence from the wrong piece. Running it under the two-thread plan checks that per-piece results are merged in text order.

Every text case now gets its notices checked too, not just the new one. Cases that end in an error still need notices that agree, which is a fair demand: a streamed read that fails should have passed over the same things before failing. `reading_threads_in_use()` is still checked after each piece size, now after both reads.